The image dialog only lets the user scroll the preview. They also want to fit the picture to the view, zoom it in and out with the mouse wheel around the cursor, and drag a before/after divider. This would let them inspect detail and compare the processed result with the source.

CImageDlg owns an ImageView plus horizontal and vertical scroll bars. Today its only view interaction is scrollView(QPoint delta), and viewDeviceSize() gives the view's size in device terms. There is no state for a fit mode, a zoom factor or a before/after split position. I want to keep that state in its own ViewOptions object, reached through a forward-declared pointer, rather than adding more loose members to an already crowded dialog. The options can then probably be shared with the view and saved by LoadSettings/SaveSettings.

The dialog needs zoomView(int notches, QPoint at), which changes the zoom while keeping the point under the cursor fixed. It also needs moveDivider(QPoint at). shownBoxSize() and shownPictureRect() give the scaled box and where the picture sits inside the view. The scroll bar ranges, the event handling in the view and the settings code all still need a look. Tests should pin down that zooming round-trips cleanly, that the anchor point stays put, that the divider is clamped to the picture, and that fit mode resets the scroll position.